When the display server hangs up during startup, before the connection is fully established, the program dies silently from SIGPIPE instead of reporting the refusal like any other failed connection. It should print the usual refusal message and exit normally. Once connected, default signal behaviour should return.

Right now main constructs the fw::TAppController and calls application.Initialize(argc, argv) with SIGPIPE at its default disposition. Initialize probably performs the handshake with the server. If the peer closes the socket mid-handshake, the next write raises SIGPIPE and the process is killed before any error path can run. The refusal message the program already prints for a rejected connection never appears. I'd rather have that write fail with an error, so the existing refusal handling covers this case as well.

I'll ignore SIGPIPE with sigaction only around Initialize, then restore the previous action. Keeping it scoped avoids changing signal behaviour for the rest of the run, which the comment promises. Saving the previous action also respects any inherited disposition instead of forcing SIG_DFL. This needs csignal. A test should close the server during the handshake and check that the program prints the refusal line and exits rather than being killed by SIGPIPE.